When a model is selected, the app declares success as soon as some gateway answers on the configured address. That gateway may be an older one, started with a previous configuration, so the chat would go on using a model other than the one just chosen. Success should be reported only when the answering gateway is the one that was started with the current configuration.

Today the gateway record header offers only recording a started gateway and pinning it while that process id still belongs to it. The select-model flow treats any answer from IsGatewayUp or WaitForGatewayAnswer as proof of success. A leftover gateway on the same port passes that test. So I am adding two predicates to this header. RecordedGatewayServes holds only when all of these are true: a record exists, the URL's loopback port equals the recorded port, the configuration file's current SHA-256 equals the hash stored when the gateway was started (an empty stored hash fails), and PinRecordedGateway still finds the process. AnsweringGatewayIsConfigured returns true when there is no record at all, because a gateway that never reports that it listens is never recorded, and it must not be rejected forever.

The string_view include is needed for the url parameter. Two callers change. ApplyModelSelection, on the "nothing changed" path, restarts the gateway unless it answers and also counts as configured. The worker turns an answer from the wrong gateway into failure. Tests should cover four cases: a port mismatch, a configuration file edited after the start, a recorded process that has ended, and no record at all, which returns true.